The test code currently captures console output in several different ways. The DTS tests have their own helper for std::cerr, other tests have a helper that only handles std::cout, and some use gtest's internal CaptureStdout/CaptureStderr. I want all of them to use one shared helper that can capture either stream. That way the tests stay consistent and stop relying on gtest internals.

Today dtstest::CerrCapture redirects std::cerr's rdbuf into an ostringstream and gives back lines(). The shared testing::StdoutCapture does the same thing but is fixed to std::cout. The App and Standardizer tests call testing::internal::CaptureStdout and CaptureStderr. The two helpers are near-duplicates that differ in which stream they redirect and in StdoutCapture also offering text(). The gtest calls are an internal API, and they need balanced Get calls.

The cleanest fix is to generalize StdoutCapture into StreamCapture, which takes the std::ostream& to redirect. It keeps the reference so the destructor can restore that stream's rdbuf. It keeps both text() and lines(), then CerrCapture can be deleted. In this file, the two nesting tests create it inside runWithLargeStack on std::cerr, just where CerrCapture was. Scoping is unchanged, so capture still ends when the lambda returns.

Declaration order matters. captured_ must be constructed before saved_ takes its rdbuf, so captured_ stays declared before stream_ and saved_. Every former user needs the include and the new spelling. The tests should keep asserting the same captured text.